The team-window lists sort by their headings, but text columns ignore German rules. Names with umlauts or "ß" land in the wrong place: "Ößwald" should sit with the O names, "ä" should sort with "a", and "ß" should count as "ss". The lists are also being moved to model-backed views, and the sorting has to keep working there. Wanted behaviour: numbers still compare as numbers (jersey 2 before 10, "50%" before "100%"). A second press on a heading still reverses the order. Rows that compare equal keep their previous order in both directions. Editing a cell must not make its row jump.

Today `ListSorter` is a QObject attached to a QTreeWidget through the static `install`. It takes a list of text columns. Each press on the header sets `m_sortedColumn` and calls `sort()`, which moves the widget's items in place and emits `sorted()`. The text columns are compared with letter case ignored, and every other column by its leading number. Nothing in it follows German collation, so umlauts and "ß" end up out of place. It also depends on QTreeWidget items, and the lists are moving to table models such as the new `TeamOfficials`. A sorter that shuffles QTreeWidgetItems cannot follow them there.

I will make `ListSorter` a QSortFilterProxyModel. The model then decides the sort key itself, and each cell hands out a typed value under `SortRole`, which is `Qt::UserRole + 1`. Numbers come as int, long long or double. Text comes as a string and is compared with a case-insensitive German `QCollator`. The list of text columns goes away because the value's type says how to compare it. For example, `TeamOfficials` returns text for `Offizielle` and `CellOrder::leadingNumber` for the rest. The sort logic goes into a static `compareValues` so tests can use it directly, and `lessThan` calls it.

The alternative the old code points to is to keep item sorting and give `QTreeWidgetItem` a collator. That would tie every list to widgets again.

Stability matters. The sort must be stable, and reversing the order must not also reverse rows that compare equal. So `lessThan` should go through `compareValues` and leave ties to the proxy's stable sort. That needs checking in both directions.

I will turn `setDynamicSortFilter` off so an edit does not move a row. A model reset, though, should re-sort by the last column and order pressed, which is how new rows arrive in order.

The press handling stays the same in spirit. Its bounds check now uses the proxy's `columnCount()`. Clearing the selection first goes through the view's selection model, and the current index is set to an invalid one.

The `sorted()` signal and the `sort()` method both go away. Any caller that relied on them probably needs another look. The same holds for callers that read the sorted column or row order through the widget. `ListRows` is turning into model-index helpers that read model rows, which fits this change. Call sites still using `install` have to build a sorter, set its source model and call `attach`.

Tests should pin down `compareValues`:
- "Ößwald" sorts among the O names.
- "ä" sorts with "a" and "ß" with "ss".
- Case is ignored.
- 2 comes before 10.

They should also check the order of equal rows after one press and after a reversal. Finally, an edit must leave the row in place while a reset re-sorts the rows.